When a file manager drags a picture file in, it sometimes sends its own picture along with the file, such as a thumbnail or icon at a different size. Today that picture takes the place of the file's decoded image, so the preview can differ from what is actually converted. A file dropped this way should preview exactly as the same file dropped alone.

Right now readDrop checks that the first URL is a local file and reads it through readDroppedFile. If the mime data also has an image, it then overwrites the DroppedFile's image with that picture. The header comment even says the drag's own picture "takes the place of the decoded one". That is the cause. The listing comes from the file's bytes, but the canvas paints whatever the drag supplied, so a 48 by 12 red thumbnail could be shown for a file whose real content is something else. I considered keeping the drag picture when its size matches the decoded one, but a size match is no evidence that the pixels agree. The preview has to show the very bytes that get converted, so I'm dropping the override completely and returning readDroppedFile's result unchanged. A drag with a picture but no local file is still refused as before.

The header comment needs updating to match. For the test, I'll set both a URL and a differently sized solid image on one QMimeData and drop it. I'll check that no dialog appears, that the listing is LeftColumnAndDiagonalListings[0], and that the grabbed canvas is identical to the one from dropping the same file alone.